When the create-wave window finishes, the logic that takes over the generated sound — reusing it when nothing else holds it, otherwise copying it into a mono or stereo sound while honouring a user stop — lives inline in this one function. Other run windows need the same handover, so it should be shared and behave identically everywhere.

Today RunCreateWaveWindow checks whether the made sound carries a run result and whether use_count is 1. If both hold, it clears the run-result flag and moves the pointer into sound. Otherwise it copies the data into a StereoSound or MonoSound, chosen by GetMonoStereo() == 2, passing &Stopped. If Stopped is set after the copy, it resets sound, sets message to stoppedByUser and returns false. That decision is not specific to the wave window, and other windows probably repeat or need it.

I'll move it into a helper, AdoptRunResult, in a new WaveWindowRun header. It takes the moved pointer and &Stopped and returns an empty pointer when the copy is interrupted. The caller then only checks for null, sets message and returns false, and the clamping of begin and end stays as it is. The move matters: if the caller keeps a copy, use_count is above 1 and an unneeded copy is made. Tests should cover sole ownership with the flag cleared, shared ownership giving the right mono or stereo copy, and a stop during the copy giving null.